When a chart is printed, its text comes out at the wrong size relative to everything else. The print draws the view's pixels scaled up to the printer's resolution, but fonts are sized by the printer's own resolution, so glyphs grow or shrink against the bars. Printed text should keep the size it has on screen.

Today ChartPainter converts each FontDescription to a QFont through ChartFont::toQFont in three places: the cached fontOf per style, the corner caption in paintCorner, and the band font in paintBand. Those fonts carry point sizes. The device turns points into pixels at its own resolution. When printing, the painter draws the view scaled to the page by the zoom, so that scaling already enlarges the text. The printer's DPI then enlarges it a second time. I'll let the caller fix a resolution with sizeFontsFor(dotsPerInch), store it in m_fontDpi (0 meaning the device's own), and route every conversion through one private font() helper. When a DPI is set, the helper turns the point size into a pixel size, rounded and at least 1, and skips fonts that have no point size.

Pixel size is simpler than rescaling the painter, and a single helper keeps the three call sites consistent. The print path still needs a look, so that it calls sizeFontsFor with the screen's resolution. A test should print the same range at 96 and 480 DPI, with the zoom chosen to match each, scale both pages back to screen size, and check that few pixels differ.